The field tool windows (bearing and area, attitude, distance and bearing, sheet numbers) can be opened a second time while already open, because the registry has no shown-test for them. Each window of the program except the main menu should open only when it isn't already showing, however it was opened.

Right now RegisterToolWindow keeps a static `current` pointer per window type. It sets the pointer around `exec()` and treats the window as shown while that pointer is non-null and visible. That only notices windows opened through this one opener. The field tool windows go through a separate RegisterFieldWindow helper, which passes no shown-test at all. Sheet numbers has its own registration function. So those windows count as never shown, and a second copy can open. I'd rather ask Qt directly. A new AnyWindowVisible in the window registry scans QApplication::topLevelWidgets() for a visible widget that passes a caller's test. The template then tests with qobject_cast to the window class, which catches a window no matter how it was created.

With that in place, the field helper and RegisterSheetNumbersWindow can go, and all four windows register through RegisterToolWindow. The header comment changes to match. Hidden-but-alive widgets must not count, so the test includes isVisible(). qobject_cast needs Q_OBJECT on each window class, which is probably there but worth a check. A test should open a window and confirm the shown-test reports true. It should also report false after the window closes, and report true for a window opened by other means.